Today a misspelt double-quoted column name in one of the catalogue's statements does not fail. SQLite quietly reads it as a text literal, so a query can compare against or store the word "Size" and nobody notices. The catalogue should reject such a name as an error. In the same piece of work, the store's modules should stop writing their own queries against the engine's schema tables, stop reading new row keys from the connection's last-insert id, and gain a way to record which upgrade step a catalogue has reached.

At the moment DBConnection::open enables extended result codes, registers the name collation and sets a busy timeout. It leaves SQLite's double-quoted-string fallback on, so a quoted identifier that matches no column becomes a string literal. That is a quiet trap. Bracket quoting such as [Size] sidesteps it, but brackets are a non-standard form. I want standard double quotes to be strict, so I turn the fallback off for DML with sqlite3_db_config(SQLITE_DBCONFIG_DQS_DML, 0). After that, a misspelt "Size" fails to prepare and never reads as text. DDL keeps its default, which I prefer not to touch here. Once this is in place, the schema strings and queries that use [Name], [Type], [Size] and [Year] can move to double quotes and stay strict.

The table and column checks live in the schema module as free functions that take the connection. The volume media module has its own literal queries against sqlite_master and pragma_table_info. I am moving hasTable, hasIndex and hasColumn onto DBConnection so there is one copy, compared with names letter case aside through COLLATE NOCASE, and so callers never spell out the engine's catalogue tables themselves. I am adding hasIndex alongside them. schemaVersion and setSchemaVersion wrap PRAGMA user_version. A catalogue no upgrade step has run on reads 0. setSchemaVersion formats an int into the pragma, because pragmas do not take bound parameters, and an integer argument keeps that harmless.

New keys today come from lastInsertId. That relies on no other insert having run on the connection in between, and a later statement can change it. The more direct way is INSERT … RETURNING. insertReturningKey runs the statement through SqlQuery, steps once, and throws SqlError when no row comes back or the key is NULL, so a caller never gets a made-up 0. lastInsertId stays, documented for tests and one-off tools. ExecuteInsert wraps it in the same way ExecuteSQL wraps exec: log, report through reportCommandError, and return std::nullopt. I pull that reporting into a shared reportCommandFailure helper so the two cannot drift apart.

One edge case needs care. In an INSERT OR REPLACE, the REPLACE deletes the old row and inserts a new one, which would fire ON DELETE CASCADE. Elsewhere that means an upsert like the VolumeMedia record wants ON CONFLICT … DO UPDATE instead. Any remaining statement that still quotes a string with double quotes will now fail, so the other DML strings need a sweep.

Tests should pin several things. A SELECT naming a misspelt double-quoted column raises SqlError. hasTable, hasIndex and hasColumn ignore letter case. schemaVersion round-trips and starts at 0. insertReturningKey returns the key of the row it inserted and throws when RETURNING yields nothing. ExecuteInsert returns nullopt and reports the error once.